A save that runs out of memory partway through the per-object walk needs to fail cleanly. The scene file it leaves behind must not contain a model element whose mesh_name points at a mesh belonging to some other object. The save must report FILE_RESULT_OUT_OF_MEMORY, and every allocator block and host handle taken during the attempt must be released. Today nothing checks this across every point where an allocation can fail. A model placed on the wrong geometry is a silent corruption that users would only notice after rendering, so it matters more than an outright failure.

The object walk decides which objects become meshes, numbers them and writes a mesh element and a model element for each. Copies of the object tags come from the module's allocator, so any of them can fail in the middle of a save. My worry is the numbering across such a failure. If one object's mesh is dropped after the counter has moved on, or its model is written before its mesh is known to exist, a later model probably ends up naming a neighbour's mesh. Releases on the error paths need the same scrutiny, because a failure between taking a host handle and storing it is the usual place for a leak.

I don't want to guess at one unlucky allocation. I'd rather sweep them all. The allocator can fail its n-th allocation, so I loop n upward from 1 and stop once a save finishes without any injected failure happening, with 200 as the cap. On each pass I record liveBlocks and liveHandles beforehand and require them to return to those values. The result must be FILE_RESULT_OK when the save completed and FILE_RESULT_OUT_OF_MEMORY otherwise. Three textured objects, First, Second and Third, sit at x 0, 1000 and 2000. That way a mesh file reveals its owner. For each model I take its name from the name comment, find the mesh with its mesh_name, read the external file and require it to contain the owner's point. A model naming a mesh that isn't there fails immediately. On the pass that completes, there must be exactly three models. I need a map of places and of mesh files, which means adding the <map> include.

There are two edge cases. If the failing allocation is the XML document itself, the file is empty and fails to load, so that pass only checks leaks and the result code. I also clear the run directory on every pass, so a mesh file left over from an earlier pass can't make a wrong model look right.

Whatever fix the sweep exposes, it has to keep the mesh numbering consistent with what is actually written. Other walk tests, such as saving twice with one saver, should still pass. A deep-hierarchy test of 20000 levels also comes with this change, so the walk probably has to handle very deep trees without trouble as well.